When an e-mail goes out over TLS to a server whose certificate cannot be verified, such as a local relay with a self-signed certificate, the send-mail progress window gives no sign of it. Users should see the reason for the failed check in that window.

Today TfrmSendMail shows the recipient, the subject and a status line. The status line holds the server's replies, "Connected", and then either success or "Mailing failed: " with the reason. SmtpClient now emits certificateNotVerified(why) when it carries on over TLS without a verified certificate. That happens when no user name is set, so the check does not stop delivery. Nothing shows this to the user. Reusing lblStatus would not work, because later replies and the final "Mail delivered successfully!" would overwrite the warning. So I'm adding a separate lblCertificate. It starts hidden, sits on its own grid row under the status line, and is shown with "The server's certificate was not verified (" + why + ")." only when the signal arrives. I'm also updating the class comment.

A test should start a STARTTLS relay with a self-signed certificate and send with no user name set. It should check that the mail arrives over TLS and the status reads success. It should also check that the window's label is visible and carries the exact text, including the reason the client gives.